Several GUI test files each carry their own copy of the same helpers: building a birth record on a solar date with no place chosen, reading a file's bytes, and answering a file dialog with a path. These copies should live in one shared place so the tests stay consistent and a new test, such as one for struck-out text, can use them without copying them again.

Today the case-library tests and another dialog test each fill a BirthData by hand. They write the name, date and hour, set male, set province 34, set 120°E 30°N, and write "未知" as the place. The library and report tests each also define their own FileBytes, and each has its own way of picking a file in a QFileDialog (ChooseFile in one, Open in the other). I'll move the birth builder and FileBytes into the shared gui fixture header as inline functions. That header needs engine/records.h for BirthData. The file-dialog answer goes into the modal dialog helper header next to WhenModal, since it is built on WhenModal.

The builder takes the hour as a parameter. The library's Person fixes the hour at 12 and then sets lunar and leap itself. The other test's Person still sets the person index after calling the builder. The callers have to drop their local copies and include the shared headers, otherwise the definitions would clash. Nothing the tests check should change, because the builder writes the same fields as the hand-written copies. The existing tests passing unchanged is the check that the move is correct.